Each poll pass re-runs the channel query on every read and decodes values straight from a live SQLite statement, although the channel configuration never changes once the cache is loaded. Poll passes should reuse each channel's row after the first lookup instead of querying again for every read.

Right now `value_text` and `decode_value` take a `SQLite::Statement&` positioned on the channel row. They read "value_type", "word_order", "inverted" and the other columns through `getColumn`. The port also builds frames and encodes commands from such a statement, so every read needs a statement stepped onto its row. Since the cache is fixed after loading, I'm adding a kept row per poll entry (`cache_row_t`) to the port, built once and stored. The value rules then need to accept that row type instead of the statement. Passing it as `const cache_row_t&` is enough because the rules only read columns. I'm not copying every column out into a dedicated struct, because `getColumn` by alias keeps the bodies of `value_text` and `decode_value` unchanged.

The header declaration must match. Callers in the port and the frame builder move to the same type, and `encode_value` follows too. Column access goes by reference now, so the kept row has to outlive any use of the column. A test should check that decoding from a kept row gives the same text as decoding from a statement for each value type and word order, that NULL columns still read as null, and that a repeated read does not run the channel query again.